The check for whether a disk is full misjudges some file systems. A FAT USB stick mounted through some drivers, and the system's own file systems, report no blocks at all. Their free space then reads as nothing, and writing to them is refused as if the disk were full. A file system that tells nothing of its room should not be taken for a full one. A real shortage of space or inodes should still be caught.

Today isDiskFull, when no test reading of free space is set, asks QStorageInfo for bytesAvailable and calls the disk full when that is non-negative and below Margin. Only after that does it call statvfs to look for used-up inodes. A file system whose statvfs reports zero total blocks gives zero available bytes through QStorageInfo, so it is judged full even though it says nothing about its size. QStorageInfo shows that figure only through bytesTotal, but I drop it and read statvfs once, directly. If the call fails, I return false, which matches how the inode check already treated a failure. If f_blocks is zero, I also return false. Otherwise I compute the available bytes as f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero, and compare that against Margin.

The same statvfs result then serves the inode check, which keeps its rule: a disk is full when it counts inodes and none are free. The QStorageInfo include goes. Tests should cover a file system reporting zero blocks, a tiny free space below Margin, and inodes used up. Faking statvfs probably needs a look at the existing test hooks.